Reading end points of movement blocks from the tool path list is unreliable. The coordinates and directions are taken as integer words. Some block layouts are stepped through with the wrong offsets. The polyline family answers a last point that does not line up with its records. The first and last positions of a procedure's sub-list come out wrong too. Callers also need three things the list code cannot answer today: the tool position just before the cursor, the tool position just after it (PRVPNT, NXTPOI), and the total size of the tool path in bytes (GTTPSZ).

Right now WENDPT reads everything through one lambda that calls tpget with DT_INT, even for the point and direction, which are reals. It also treats types 2 and 7 (and their 22/27 variants) as the same multi-record shape. It computes a record count from size, skips all but the last record, and reads that one. Types 3, 9, 11, 13 and 14 read their leading fields into scratch arrays just to discard them. The skip helper reports "WENDPT, ERRORS IN LIST" on any negative status, not only when the skip itself fails. Type 5 returns early on a bad count, and it tests kn[2] even when the read of kn failed.

My plan is to split the reader into ints and reals so each field is read with its real data type. Fields I only pass over go through TPSKIP. Types 2/22/222 and 3/23/223 become single-point blocks. Type 3 passes over five words before its point, not the six the scratch read used. Type 9 passes over nine, not ten. The polyline types 7/27/227 get explicit handling. I read the first record, skip the middle rec*(m_points-2) words, then read the last. Reading the first record keeps the stream position consistent. The direction for 27 comes from the last record's vector. Type 5 also passes over its trailing kn[1] words, so the stream ends past the block. Early returns become breaks so the code after the switch still runs, and the error message appears only where the middle skip really fails.

The old movement() helper walked with lacces and TPBLKH until it met a BC_MOVE block other than type 8. FSTLST used it forward for the first point and backward from the end for the last. I am replacing this with a shared position routine behind PRVPNT and NXTPOI. It sets a mark with lmark, steps with TPJUMP in the chosen direction until it meets a movement block, reads it with ENDPT, and always restores the cursor with TPTOP(1). Several edge cases need care. A cursor at position 0 going forward lands on the first block. Hitting the top going back means we are at the first block. When nothing is found, a movement block at the mark itself is the answer. Otherwise the answer falls back to the position and axis in DSP8, which is what the status line shows. Status 1 signals "first", -2 marks a list-end error going forward, and -1 covers other list errors. FSTLST then positions at the top with lacces(0) and scans the sub-list for a movement block. It uses NXTPOI for the first point, JMPEND, and PRVPNT for the last.

GTTPSZ is new. It needs list level 1, sets a mark at slot 4, and walks every element. For each one it adds lleng plus one. For procedure blocks (type 12) it adds the host words of the geometry entities, found through get_flags and find_geom_buf. It also adds the words of the movement entity when the blocks live there, and opens the sub-list instead when the sixth flag says the blocks live in the sub-list. It then closes any open sub-lists, restores the mark, and reports bytes as words times four.

Other code moves alongside this. The copy and display code share the transformation helpers, and the procedure headers need the flag and slot declarations. I still need to check that ENDPT positions itself on the current block the way position() assumes.

Tests should cover: the reals read for every type; the last point of a 7/27 polyline with one, two and many records; type 5 leaving the stream after its trailing words; PRVPNT and NXTPOI at the list start, at the end, and on a mark that is itself a movement block; the DSP8 fallback; FSTLST on an empty sub-list; and GTTPSZ with nested procedures, checking that the cursor is restored afterwards.